The Windows and POSIX versions of RemoveStaleTempFiles each carry their own copy of the loop that scans the target's folder for its temporary files. The two copies can drift apart. The search should live in one shared place that both systems use, so they always agree on which files count as the target's temporaries.

Today each system's RemoveStaleTempFiles works out the folder itself, falling back to "." when the target has no parent path. It walks the folder with a non-throwing directory_iterator and filters names through IsTempNameOf. Only then do the two differ. Windows checks is_regular_file and calls DeleteFileW, which fails while a file is in use. POSIX opens with O_NOFOLLOW, runs fstat, takes a non-blocking flock and unlinks. The shared part is the finding, not the removing, so I'm moving only the finding into a common TempFilesOf declared next to IsTempNameOf. It returns a vector of paths. The removal policy stays per system, because the lock semantics really do differ.

The helper keeps the same edge cases as before. An empty parent means ".". An unreadable folder or an iteration error just ends the scan with whatever has been found so far. The result includes every matching name, whatever its file type. That is why Windows still has to check is_regular_file itself, and why POSIX keeps its fstat. I also need to document that the result includes live writers' files. A test should cover a relative target with no folder, matching and non-matching names, and a missing folder, which should give an empty result.